Some static entry points in the data layer still use PascalCase names, while most of the API uses lowerCamelCase. `Bills::Open`, `RoomStates::Read`, `ReservationQueries::Row`, `frmEditReservation::View` and the main window's `Action` lookup are examples. Callers and tests therefore switch style from one line to the next: `RoomStates::read` sits beside `RoomStates::setInUse`, and `Bills::open` beside `CheckoutQueries::save`. Rename these entry points to lowerCamelCase and update every caller, the bill test suite included, to the new names. Behaviour must stay exactly the same. The point is to make the API predictable to read and to write against.

Today the bill tests call `Bills::Open(o)` to create an Expense row and `RoomStates::Read("R1")` to check a room's state and expenseID after a move or a merge. Nearby calls in the same code are already lowerCamelCase: `RoomStates::setInUse`, `RoomStates::freeOrLock`, `CheckoutQueries::save`. The capitalised ones are leftovers that break the naming convention. Nothing about their behaviour is wrong.

I am renaming the declarations and call sites outright rather than keeping the old names as forwarding aliases. An alias would keep both spellings alive, and the inconsistency would stay for good. Every caller is inside the project, so a compile error points at each place still using an old name. Because this is a rename that goes through the compiler, the build itself finds anything I miss.

The rename has to be done as one sweep across the codebase. `frmOpenHouse::storeData` uses both `Bills::Open` and `RoomStates::Read`. The front-desk and reservation command registrations call `RoomStates::Read` and `frmEditReservation::View`. `frmEditReservation::LoadData` calls `ReservationQueries::Row`. The checkout, room-state, close-house and expense-detail tests use several of these names, and one close-house test triggers a menu entry through `m->Action("mnuOpEnd")`. All of these need the new spelling.

There are a few things I must not touch. `RoomStates::Free` stays capitalised in the room-state tests. `frmEditReservation::Edit` and `EditorBase::Edit` also keep their current names. Mixing those into this work would widen it, and they can be handled separately. Where a lambda sits inside `ErrorTrap::runRead`, only the identifier changes, never the expression around it.

No new test is needed, since the existing assertions already pin the behaviour. In this file they cover several things:
- the opening columns written by `open`
- a bill opened without a waiter leaving `employeeID` null
- after a move, R1 reading state 0 with no expense and R3 reading state 1 with E1
- after a merge, R1's state depending on whether the merge completed, with R2 staying on E2

If these pass unchanged after the rename, along with the other suites, behaviour is preserved.